The evapotranspiration form is now reachable from the hydrocycle hub. The window-walk test still does not cover it, so its layout and screen fit go unchecked. The test should open the form in its default state and also with the annual ETo (ETa) option selected, because that option changes what the form shows.

The window list in this test file, kWindows, pairs a caption with a factory lambda. It already holds the hydrocycle precipitation form twice: once plain, and once after setClimateVariant, so that both layouts get exercised. The hub now opens TfrmEvp from lblEvp instead of treating it as not available, so the form belongs in the same sweep. I am adding two entries that follow the same pattern. The first is a plain TfrmEvp. The second checks rdbETa and then calls rdbETaClick. I call the slot explicitly because setChecked alone probably does not run the handler when the form is not shown, or when the slot is connected to clicked rather than toggled. I should confirm which it is.

The second entry needs the QRadioButton include, since setChecked is called on the button directly, and it needs the HdrCcl_Evp header. The factories return raw pointers, as the other entries do, so the fixture presumably owns and deletes them. The test should pin down that both variants fit the screen.